The sketch view sometimes keeps showing the old picture after the sketch is replaced. A second Convert, undoing or redoing a whole-sketch step, and other replacements can leave the new sketch the same size and in the same raster as before. In those cases the view repaints only part of itself, or not at all. After every operation that replaces the sketch, the view should show all of the new sketch. Undo and redo of a stroke should still repaint only the tiles that changed.

Today the window decides how much of the view to repaint on its own. `RepaintSketch` takes the raster as it was before, the old width and height, and a changed rectangle. It repaints the whole view only when the sketch is a new raster or a different size, and otherwise just the rectangle. That guess fails when a whole sketch is replaced in place: the same `Raster24`, the same size, but every pixel new. A whole step's `Apply` resizes the sketch in place and fills in every tile, so an undo of a Convert hits exactly this case.

The document knows whether the sketch was replaced or only partly drawn on. So I want the document to report the kind of change, and `RepaintSketch` should follow that report. A stroke's undo or redo reports the union of its tiles as a part, and a whole step reports a replaced sketch. For `SketchHistory`, this means `Undo` and `Redo` report to the document in that form, and the header comment says so. Its rectangles become `PixelRect`, the type the document's reports use. The private `TileBox` in the implementation duplicates `PixelRect`, so the tile helpers take `PixelRect`, and `Apply` can unite tile boxes with no conversion. `MoveInHistory` and `captureFrameRequested` change their signatures to match.

A test should run Convert, Convert at another precision, Undo, Redo, Clear, undo of the Clear, a live sketch, a batch result and Open. After each one it should check that the view's fitted image equals that of a fresh `PictureBox` showing the current sketch. The fitted image is made before each operation, so only a repaint the window asks for can make it again.